When a user leaves a neume type list in the Add column without picking anything, a warning box pops up ("you have not yet selected anything for neume number N"). A blank neume is also appended to the syllable. This is noise, and it adds content the user never asked for. Leaving an empty choice should do nothing: no message, no new neume, no change to the chant, and nothing marked as edited.

Today storeNeumeList in the data entry window checks for an empty selection and shows nothingSelectedWarning(k) through the prompter. It then still calls chooseNeumeType with an empty name. That command treats the empty name in the Add column as a request for a blank neume: the old test shows neumeCount going to 1 with a blank neume and changed set to true. So a simple focus change both nags the user and marks the chant edited. I want the window to return early when nothing is selected, before it runs any command or shows a message. I also want chooseNeumeType to treat an empty or unknown name as a no-op, so that no caller can append a blank by accident.

Once the window no longer uses the warning, nothingSelectedWarning has no remaining purpose. Its test goes, and the function can probably be removed, though I should check whether anything else calls it. The replacement test runs chooseNeumeType on column 1 with both an empty string and an unknown name like "no such type". It checks that the chant and the ColumnState are identical to before, that refresh is Refresh::None, that changed is false, and that the prompter's log stays empty. Checking the columns as well matters, because an Add column that quietly moves on would also be an unwanted change.